When the console link's peer disconnects in the middle of a line, its half-typed keys should be thrown away so the next client starts clean. Today the cleanup is decided by what the peer sent, not by what the monitor actually holds. A line that has already timed out can get a stray prompt. Worse, a line the local operator has since started can be wiped out. Only a line that still contains the departed peer's keys should be dropped, at the point where the peer left. Output printed after a dropped line should also start on a fresh line instead of running on after the abandoned keys.

Today the link's receive thread keeps its own flag, g_peer_line, in MONNT_PipeReceive. It sets the flag on any byte except CR, LF, Esc and Ctrl-C, and clears it on CR, Esc or Ctrl-C. When the peer leaves, MONNT_PipeLeave types an Esc into the console if the flag is set. That guess is made far from the editor and ignores what the monitor did with the bytes. Suppose the peer types "abc" and the line times out after about 15 seconds, and then the local operator starts a line. When the peer leaves, the Esc lands in the operator's line and drops it. If nothing at all is being typed, the Esc hits a fresh line. MONTSK_CharEdit then begins a line and prints the prompt before the Esc aborts it, which gives a stray prompt. The flag also cannot tell whether the peer's keys ever reached the line the editor is on.

So I want the monitor to decide, not the link. The host console ring will remember, for each byte, whether the link typed it. Reading a byte records whether it came from the link. A leave becomes a mark at "bytes taken so far plus bytes queued", so it sits exactly behind the peer's last byte. In MONTSK_CharEdit I track link_keys: it is set when a link byte other than a line feed enters the line, and cleared when a line starts, ends or times out. Line feeds don't count because they edit nothing, and the LF of a CR LF pair is already skipped on a new line. After each character, and before the input hook runs, MONTSK_LinkLeavesTake drains every leave mark the input has reached. For each mark it drops the line only if a line is open and still holds link keys. It drops the line by feeding Esc through the normal editor, so the echo and state handling match a typed Esc. It loops because several peers may have come and gone.

I considered keeping the injected Esc and only making the flag smarter. The injecting thread still cannot see timeouts or the operator's own keys. A position mark checked by the editor avoids that race completely. The key poll task also has to wake the monitor when a leave is waiting and no key is queued, so it raises MON_EVENT_KEY when MONNT_LinkLeaveWaiting is true. Otherwise the drop would wait for the next keypress.

On the output side, the output task holds texts while a line is typed and prints them once it has run or was dropped. After an aborted line the cursor still sits after the dropped keys. I'll record dropped when MONTSK_Edit returns Abort, and clear it when a new line begins. The new MONTSK_OutputLineBegin prints a newline once if dropped is set. The output task calls it before printing held or received text. This affects every Esc or Ctrl-C drop, not only link drops, which I think is right.

Edge cases I'm watching. A peer that completed its line with CR leaves nothing to drop, because the line end clears link_keys and new_line is true. A peer that typed into a line the operator had started does make the line droppable, since it holds the peer's keys. A leave that arrives while the hook owns input is still taken before the hook runs. The timeout branch must clear link_keys so a later leave cannot hit a line nobody is typing. The constants and the g_peer_line flag are removed from the link file.

A test should check the following. A partial peer line is dropped when the peer leaves. A timed-out peer line followed by local typing survives the peer leaving. A leave with no open line prints no prompt. Two quick leaves are both consumed. Held output after a dropped line starts on a new line, and appears only once.